The Qt front end offers no way to pick a folder. The CSV save and read flows need the user to choose a folder, and the chooser should accept only real folders. If the user types a path that is not a folder, the error should be shown and the chooser should stay open rather than quietly closing. Connecting and the status check also have no progress to report, yet they need a "Please wait" window that stays up while a slow device answers. Without these, those flows cannot be built on the Qt UI.

QtUi currently implements ChooseFile, AskLogin, ChooseColor and RunWithProgress. The UiPort interface is gaining a FolderDialog request (title, prompt, initial folder) with ChooseFolder, which defaults to nullopt. It is also gaining RunWaiting, which by default falls back to RunWithProgress with a length of 0 and a progress callback that always reports 0. On Qt that fallback builds one of the transfer dialogs, CDlgWait232c or CDlgWaitTcpCipher, with nothing to measure. A dedicated busy-bar dialog suits this better, so I override RunWaiting to run WaitDialog with length 0 and an empty progress function. It ignores the kind and returns through OnUiThread the same way RunWithProgress does.

For ChooseFolder I build a QFileDialog on the UI thread with the request's title and initial folder, Directory mode, ShowDirsOnly, and the prompt as the FileName label. I use DontUseNativeDialog so that the label text and the retry loop behave the same on every platform, and so the test's modal hook can drive the dialog's own widgets. A reject, or an accept with no selection, returns nullopt. If the selected path is a directory I return it as UTF-8. Otherwise I show kCsvInvalidPath as an error, reset the dialog to its current directory, and exec again. That needs QFileInfo plus the strings and text-id headers for LoadText.

The test should check the title, the directory file mode, the ShowDirsOnly option, the prompt label and the starting directory. It should also check that accepting a real temporary folder returns that folder and that rejecting returns nullopt. The scripted UI needs fakes for folders and for counted waits, and the transfer tests probably expect exactly one wait per operation.